Two test suites check what copying the code field puts on the clipboard: the in-process command tests and the X11 tests that read the clipboard as other programs would. Each keeps its own hand-written table of cases, and the tables have already drifted. The X11 table lacks the lower-case incomplete N7 case and the over-long BitBtn2 case. Both suites should check the same cases, from one place, so they cannot drift again.

Right now tst_Commands::copyTakesTheFieldAsItStands_data and tst_CommandsX11::copyIsReadableByOtherPrograms_data each declare the columns command, text and copied, then add rows by hand. The in-process table has nine rows. The X11 one has seven and has no "N7 lower case, incomplete" or "BitBtn2 longer than a code" row. Its row names are also shorter ("N6 incomplete" against "N6 lower case, incomplete"). The expectations agree where both tables have a row: N6 and BitBtn1 copy the text as it is, and N7 and BitBtn2 put "#" in front of it, N7 even when the text is empty. The problem is duplication. Nothing makes the two tables match.

I want one helper, addCopyCases, in a shared header CopyCases.h. It declares the three columns and adds every row, and both _data functions include the header and call it. The fuller in-process list should be the base, so the X11 suite gains the two missing cases. Its row names will probably change to the longer ones. The test bodies still need a look, to confirm that they fetch exactly command, text and copied. Each suite should then report the same set of data tags.